Restoring member data from a large backup file freezes the screen before any progress appears. The file is checked in full first, and during that check nothing shows and nothing can be cancelled. The check should run as part of the restore, under the same progress box, so the user sees it working and can cancel it. A cancel there must leave the member data unchanged.

Today the window's restore calls memberFileProblem before runWithProgress starts, and restoreMemberFile calls it again. Its integrity_check reads every page without reporting, so on a big file the interface hangs with no way out. I will have SQLite's progress handler call the copy callback with (0, 0) while the check runs, and let a false return interrupt the check. The restore then returns Cancelled instead of reporting a damaged file. A rejected file needs its own error type so the window can still show the plain message rather than "还原数据库失败". The progress box also has to treat a total of 0 as busy with an unknown size.

In the test, the filler file is a single 12 MB randomblob. That probably gives integrity_check too few statement steps to reach the handler's interval, so the check would never report. I will fill it with many 600-byte rows instead, so the check takes enough steps. The test should cancel on the first (0, 0) call and confirm the callback was reached exactly once. It should then confirm that the cancel after the first copy slice still leaves the count at 2 and the log empty.